When a translator picks a code page for a language column, Babelbox remembers that choice only in its own settings, keyed by the file's path. Anyone else who reads the same file, whether another machine, another user or another tool, does not know the page and misreads the texts. The choice should travel with the language file so that every reader uses it. A choice remembered in the settings by an earlier Babelbox must still open the file correctly, and must give way once the file carries its own choice. The editor should also say when a page came from the file.

Today ColumnCodepages knows four sources, listed in this order: Chosen, Table, Detected and FileDefault. reset takes the file's default and the choices that load_Choices pulls from the "CodePages" settings section, and library_Choice passes the choices and then the guesses to the library. A page the translator picked is therefore private to this installation. The library now supports choices saved beside the file, in a side file NAME.lan.codepages. CodepageChoice gets an optional saved list. When that list is unset, the library reads the side file itself. When it is set, the library uses it as given.

I am adding a Saved source between Chosen and Table, and a saved_ list next to chosen_. reset takes the saved choices as a third argument. Any remembered choice for a language that also has a saved page is dropped, because the settings entry comes from an earlier Babelbox and the side file is the newer truth. set_Detected must not guess over a saved page. library_Choice always sets choice.saved, even when it is empty, so the library does not read the side file a second time. I am not folding saved pages into chosen_, because then the dialog could not tell "your choice" from "saved with the file", and describe_Source needs its own caption for Saved.

Several other places have to change. Document::open_LanguageFile reads the side file first. If that read fails, the open fails with the side file's name and line, since guessing would misread the texts. The early background read is reused only when both chosen() and saved() are empty. Workbench::answer_Codepage treats re-confirming a Saved page like re-confirming a Chosen one, so it does nothing. A save writes the side file and empties the file's settings key. The comment on load_Choices should say that this key is now legacy and gets cleared on save.

The tests should pin down several behaviours. After a refused save and a chosen page, reopening the file shows Saved. The side file's bytes match the expected "QJ_CODEPAGES" header and entry, and load_Choices is empty. A settings choice from before still reads as Chosen until the first save. After that save, a stale settings entry loses to the side file. A malformed side file makes the open fail, and the error reports that file and line 2.